The trends commands ("related" and "keywords") misread answers that are written the way real captures of the site write them. In those captures each term object puts "counts" before "term" and carries an extra "hasPrediction" member. The prefix and related answers can also come as a bare array, and there may be blanks after ":" and "," or one member per line. With such input, terms can end up with the wrong count series or none at all. Each term written to a trends project should keep exactly its own counts, however the answer is laid out.

Today the trends answer reader works on raw text. It looks for the literal marker "\"term\":" with no blank before the value, takes the quoted value after the colon, and cuts brace-delimited objects off the front of the content by counting braces. That only works for the tidy layout the fake server has always produced, with "term" first, "counts" right after, and no whitespace. A blank after the colon does not break the marker match outright. An object that writes "counts" before "term" breaks the reader's assumption about where the counts sit relative to the term. So a term can be paired with the wrong list, or lose its counts.

I want to stop matching text and read the answer as structured data. The project already has an outline built from a parsed answer, so I can unwrap the page, parse it, outline it, and find every member named "term" along with its owning object. A term's counts then come from that object's "counts" member, or from its first list if it has no such member. The order of members and the whitespace stop mattering. Hardening the string helpers to skip blanks and look backwards for counts would just be another fragile text scanner, so I'm not doing that. The header comment on the fake's term type now shows a bad count written as a quoted string, "7,\"x\",9", rather than a bare x. That fits a reader that needs valid JSON.

The fake server has to be able to produce the real shapes. I'm giving it a writing setting with four switches: counts first, bare arrays, spaced, and pretty. The term list writer honours counts-first, which also adds "hasPrediction". A helper returns the bare list when bare arrays are on, and wraps it in the head otherwise. Another helper re-emits the JSON with blanks or line breaks while leaving the inside of strings untouched.

The test runs both "related" and "keywords" under four writings. It loads each written project back and reads the counts hidden in each row's "Chart" cell. For related, "cat tower" must map to 10/20/30 and "cat bed" to 4/5. For keywords, only the exact "cat tree" row must appear, with 2/4/6. The prefix answer also lists "cat tree toy" and "cat trees", so this pins down that the neighbouring terms don't steal or shift the series. The existing tidy-form tests stay as they are, so the default layout keeps being checked.